The result of matching a plan against today's catalogues stores every note twice: once as a French string and once as a message for a window in another language. The two copies must be filled in step by hand and can drift apart. Keep the notes in one place only. French text should still be available for callers that want it.

Today CatalogueMatch keeps a vector of French strings, notes, beside a vector of Message, messages. The note helper pushes both copies. match_catalogues also splices the flask results into both vectors, so every writer has to remember to touch two fields. I want messages to be the only stored data. notes then becomes a const member function that maps each message through french(). Callers that read match.notes will need the call form notes(), and I still need to find them. The writers just drop their notes lines.

Along the same line, the %1…%9 substitution currently exists twice. Message::french() has its own loop, and the Qt translatedText has a second one that uses digitValue. I'll move that logic into a Message::filled template that takes a pattern and a formatter for arguments. Both callers then share one rule, where a % number with no matching argument stays as written. I'll also add a translatedTexts helper for lists. Tests should check that notes() equals the French rendering of messages, in the same order. They should also cover placeholders with missing arguments and nested arguments.